When the program is killed, its per-run working folders stay behind in temporary storage and pile up across runs. They should be cleared on the next start. SANE should also be ended cleanly once the event loop finishes, now that it stays started between scans instead of per use.

Today main sets up the application, installs the Qt prompt, runs mod_Quarn_Config::Main and returns QApplication::exec() directly. Nothing runs after the event loop ends. Nothing cleans up earlier runs either. The editor window kept its working files in a QTemporaryDir. That cleans up only on a normal exit, so a killed run leaves its folder behind. The editor now holds an app::RunFolder instead. So at startup, right after the prompt is installed and before Main runs, I call app::removeStaleRunFolders() from base/run_folder.h. Placing it before Main means no folder of the current run exists yet, so only leftovers are removed. I still need to check that RunFolder marks its folders in a way that removeStaleRunFolders can recognise.

The scanner backend no longer starts and ends SANE per use. It starts SANE at the first acquisition or listing and keeps it started. So someone has to end it. I capture exec()'s result, call platform::shutdownScanner(), then return the code. shutdownScanner does nothing when SANE never started or an acquisition still holds it. That makes the call harmless after a cancelled or timed-out scan. The early-exit path returns before any scan can happen, so it needs no shutdown. The scanner tests cover start-once and end-at-exit. The stale-folder removal probably wants its own test. It should check that leftover folders from another run are deleted and that live ones are kept.